The routine that reads a packed DIB out of a global memory block into a bitmap buffer is one long function. It measures the header, colour table and pixel offset, decides whether the block can be adopted as is, whitens rows the block lacks, and converts every supported bit depth inline. This makes the measuring and the row conversion hard to reuse or test on their own, and hard to follow. I want these steps pulled apart into separate pieces. Every DIB must still read exactly as it does now, with the same result, the same adoption and the same white fill.

Right now `ReadDib` locks the handle and reads the header through `ReadDibHeader`. It turns down blocks that are implausible, use a bit count of 0, or exceed `WithinImageLimit`. It then works out where the colour table sits: after the header, or at byte 52 for bit fields with a short header. From that it gets how many table entries there are, where the pixels begin, the source row size, and how many whole rows the block holds. Only after all that does it act. It adopts the block when `MayTake` is set, the DIB is bottom-up, it is 1 or 24 bits, and every row is present. Otherwise it allocates, whitens the missing rows, and either copies the block in one go or converts row by row.

The trouble is that the measuring is tangled up with the acting, so nothing else can ask where a DIB's parts lie without running the whole read. I plan to gather the measured facts into one small layout record. It holds width, height, bits, compression, top-down flag, buffer format, table offset and entry count, pixel offset, source row bytes, and readable row count. The record also carries the mapping from a DIB row to a buffer row, since both the whitening and the conversion need the `topDown ? i : h - 1 - i` flip. A measuring function fills the record and returns false wherever `ReadDib` now returns 0 before allocating. That keeps the early exits identical: the plausibility check, the zero bit count, the image limit, the 52-byte floor for bit fields, and the table-bounds check.

The conversion splits out along its natural seams. The indexed expansion for 4 and 8 bits becomes its own row function, which still treats an index at or past the entry count as black. The per-row loop, including the mask setup for 16 bits, becomes a function that takes the dib bytes and the layout. The missing-row fill becomes another. `ReadDib` keeps the lock, adoption, allocation and `Modified` calls. I could have left the switch inline and only pulled out the measuring, but then the row loop would still depend on a dozen locals, and the point is for the pieces to stand alone.

I also notice that the two separate block-copy branches for bottom-up 1-bit and 24-bit are really one condition, the same one that guards adoption. So I name it once as "bottom-up rows of 1 or 24 bits are already the buffer's layout" and use it in both places. Top-down 1- and 24-bit DIBs still go through the row loop, where they are copied with `memcpy` row by row into the buffer rows of the same index.

Edge cases to preserve: when the pixels are in a form we cannot read, or the source row size is zero, the row count is zero. The buffer is then allocated and entirely white, and the convert step is skipped because of the `Rows > 0` guard. Whitening runs before the copy, so a truncated block leaves white only in the rows it does not reach. For 16 bits with compression neither 0 nor 3, the masks are zero. With compression 3, they are read from bytes 40 to 51, which the layout check has already guaranteed exist. Adoption must still clear `Handle` so the caller does not free it.

Since this is meant to change no behaviour, the tests should pin the output across formats. They should cover 1, 4, 8, 16 with and without bit fields, 24 and 32 bits, both bottom-up and top-down. They should check that a truncated block whitens exactly the missing rows, that odd widths at 4 bits pick the right nibble, that an out-of-range index gives black, and that adoption happens only when `MayTake` holds and every row is present. Any other callers that might want the measured layout probably still need a look.